The benchmark suite times loading and painting the room plan, rack clicks, the shelf animation, the shelf view paint and start-up. It does not cover the find bar or the accessibility layer, and both now do real work on the largest exchange. A keystroke in the find bar reads every rack, station and card name and dims the racks again. A screen reader walking the room plan builds an accessible object for each rack. I want both measured on the largest room: the keystroke itself, the repaint that follows it, and a fresh walk of the racks' accessible objects. That way slowdowns in these interactive paths show up.

The benchmark file already has a fixture, LargestRoom, that loads the largest exchange into the frmSwitch singleton. The existing cases time one interaction each against it, some with manual timing when only part of an iteration counts. The find bar and the accessible items for the room plan are the newest interactive paths, and nothing times them. The header comment lists what the program measures, so it needs the two new cases too.

For the keystroke I want to go through the user's path rather than poke FindBar internals. So I look through the form's actions for the one whose shortcut is Ctrl+F and trigger it. Then I check that the find bar is no longer hidden, and skip with an error if it is, because otherwise a renamed shortcut would quietly time nothing. A keystroke must change the query, or the bar may short-circuit. I seed the edit with "UD-1" and then alternately insert "0" and backspace, so each iteration alternates between a query matching a few racks and a narrower one. Calling insert and backspace on the QLineEdit should fire the same textChanged signal a real key press does, probably without the cost of synthesising key events. FindBar needs an edit() accessor and a countText() accessor for this, and I should check that both exist or add them. The count text becomes the benchmark label, which shows what the last query found.

The repaint is the other half of the cost, but it only happens after the keystroke invalidates the room. I use one function with an argument. Arg 0 times only the keystroke. Arg 1 times a synchronous PicRoom->repaint() and then performs the keystroke outside the timed span, so the next repaint always follows a fresh dimming. Manual timing with steady_clock makes that split exact, which PauseTiming would not do as cheaply or precisely at this granularity. The longer flag flips every iteration in both modes, so the edit never drifts past one extra character.

For accessibility, AccessibleItems caches an interface id per LightControl in m_ids. A second walk would only time cache lookups. So each iteration rebuilds the room with mnuRefresh, with timing paused, so the racks are new and have no interfaces yet. Then I query the accessible interface of PicRoom and walk its children. For each ListItem I read the name, the description and the rect, as a screen reader would. Children with other roles, such as the door buttons, I skip, so the count means racks. That count goes into a "racks" counter, and it doubles as a sanity check that the list was not empty. Whether entries from the old room are pruned from m_ids on Refresh still needs a look, because a growing map would skew later iterations.

I need includes for QAccessible, QAction, QLineEdit and the find bar header, plus two registrations. The find case uses the "repaint" arg name with manual time in milliseconds. The accessible case uses plain timing in milliseconds.

What the benchmarks should pin down is mostly their own validity. A skip message fires if the exchange fails to load or Ctrl+F opens nothing. The label should show a nonzero match count, and the racks counter should equal the number of racks in the largest room. If either comes out zero, the timing means nothing.